The trace pane code reaches into the window module's state just to learn whether the command window's trace is on. That couples the log layer to the window layer, which is moving out of core. Whether the trace is active should be log state, so trace display no longer depends on the window module.

Right now Montrer shows the trace pane only when g_fenetres.traceActive is set or g_interaction.modeTerminal is on. That read is the only reason this file includes core/fenetres.h. The window header is moving to module/fenetres.h, and EtatFenetres is being stripped down. The library flags (busy call, initialised, ready-armed) are going to the routing state. traceActive belongs with the logs, so it moves into the log state as g_logs.traceActive. This file already includes core/logs/logs.h and already uses g_logs.panneauTrace, so I can just drop the fenetres include and read the flag from g_logs.

I'm not adding a getter in fenetres, because that would keep the core-to-module dependency I'm trying to remove. CreationPrincipale still decides the value, from modeTerminal or the Terminal/Analyse profile key, but now writes it to g_logs. ReinitialiserFenetres no longer clears it, so tests that depended on that reset probably need to reset the log state instead. A test should pin down that the pane is pushed to the UI when traceActive or terminal mode is on, and that nothing is shown when both are off.